Two parts of quitting are not pinned down by tests. First, once shutdown has begun, work handed to the main thread from other threads fails fast. But the main thread must still run its own steps, such as the questions it asks the user while quitting (a busy disk, for example). Second, when the driver connection is gone, the event thread should wait about a second between failed reads instead of spinning. Quitting should also stop that thread and wait for it. A regression in either would hang or burn CPU at quit.

The existing main-queue test already checks the refusal side. After shutdown begins, a late thread calling into the main queue gets its answer without any main-thread turn, and its step never runs. What it does not check is the other side. `appkit::PerformOnMainAndWait` called on the main thread itself must still run the step and return true. Quit relies on this when it asks about a busy disk. So I extend that test with one more call from the main thread, before `appkit::ResetShutdown()`, and expect both `true` and `ran`.

For the event thread I want a test that does not depend on real time. I point `iokit::kUserClientSocketVariable` at a socket path in a scratch folder that does not exist, so every read fails. I set `LanvioInitOK` to true, as if the driver had answered at start and gone since. I also create a `runtime::VirtualClock`, so the thread's pauses land on a clock the test controls. That means including the runtime clock header. `awakeFromNib` has its own 2 s pause, which moves the virtual clock. So I cannot assume a fixed absolute time; I ask relative to `clock.Now()`.

The check is that exactly one wait ends at `Now() + 1000`. If there is none, the thread has not reached its pause yet. If there are more, it is doing something else. Because the thread runs on its own, I poll with 1 ms real sleeps, up to 2000 tries, before asserting. After `clock.Advance(1000)` the same condition must hold again. That shows the thread did not fire a burst of reads, but made one more read and paused again. This probably needs the event thread to take its pause from the runtime clock; I still need to look at how it waits today.

Last, `terminate()` must return true, and `controller.EventThreadRunning()` must be false straight after. That pins down that quit joins the thread rather than leaving it parked in the pause. I reset the interface source to null at the end so later tests start clean.